Several theme colours in the toolkit do not reach readable contrast. The brand orange used as text on light surfaces is too pale. Error red and success green are marginal in one theme or the other. White text on the orange warning bar is hard to read. Widgets pick colours straight from theme fields, so there is no way to ask for "secondary text" or "accent text" and get a colour that is legible in both light and dark themes.

I want text colours that meet 4.5:1 against the surfaces they are meant for, in both themes. The one exception is white on the brand orange, which the product fixes. Widgets should be able to request colours by purpose. Forms and card columns should have a consistent maximum width on wide windows.

Right now `Tema` is a flat struct of colours. Labels choose their colour with a switch in `applicaStile`, for example `testoSuSuperficie`, or `testoSecondario` for `Piccolo`, or `errore`. Anywhere the accent appears as text, it reuses `primario` (#FF7F2A). On white that is well under 4.5:1. The light `errore` (#D32F2F) and the dark `errore` (#EF5350) are borderline. The same is true of the dark default bar (#525252) and the light success bar (#388E3C). `testoBarra` is white on every bar, including the orange `barraAvviso`, which is a poor pairing.

The root cause is that the theme has no concept of "text on a surface" separate from "fill colour". I'll add `testoPrimario`, `testoSuccesso` and `testoAvviso`. In light they are a darker orange (#B34700) and a deep green. In dark they are a lighter orange, green and amber. The selected navigation item switches to `testoPrimario`. I'll also add `testoBarraAvviso`, a near-black for text on the orange bar, and `azioneBarra` for the action text on the grey default bar. The error reds move to #C62828 in light and #FF8A80 in dark.

On top of these fields I'll add an enum, `Ruolo`, and a method `Tema::colore(Ruolo)` that maps a purpose to the field in the current theme. The alternative is to keep exposing fields and tell callers which one to use, but that is what produced orange-as-text in the first place. A role enum gives each purpose one name, and the mapping can be checked as a table. The labels code moves to an options struct that carries a `Ruolo`, so callers can override the colour by role and still follow theme changes through `SeguiTema`. `SeguiTema` now stores the full options rather than just the style.

To check the table I need a free function, `contrasto`, that computes the WCAG contrast ratio. The edge case is translucent colours: `voceNonSelezionata` has alpha 153, so a translucent text colour is blended over the background before luminance is computed. Sorting the two luminances keeps the function symmetric. Its range is 1 to 21.

In the same pass I'm moving the theme code off raw `QVariantAnimation` onto a shared `tk::Animazione` helper, which is why `animazione.h` is included. The cross-fade overlay and `BarraMessaggio` each duplicated start, end and duration wiring, and `BarraMessaggio` also duplicated easing wiring and the `GestoreTema::animazioni()` check. The helper honours that switch itself. `applica` takes an `Animato` enum instead of a bool, so call sites read clearly. Every caller of `applica(m, false)` or `applica(m, true)` needs updating, and I'll grep for them.

I'm also adding two metrics, `larghezzaModulo` (480) and `larghezzaColonna` (900), so pages stop hard-coding their maximum widths. Pages using literal widths should probably be moved over.

The tests under tests/toolkit should walk every text role against each surface it is meant for, in both themes, and assert at least 4.5:1. The exception is `TestoSuPrimario` on `Primario`. The assertions should cover `testoBarraAvviso` on `barraAvviso` and `azioneBarra` on `barraPredefinita`. Tests for `contrasto` should pin black on white to 21, equal colours to 1, symmetry between the arguments, and a translucent case that matches blending by hand.